Choosing Delete in the shell context menu moves files or whole folders to the trash at once, with no question asked. A stray right-click can then send an entire folder tree away. Delete should first ask for confirmation, naming what goes and how many files are involved, and a No should leave everything in place.

Today the cvDelete case in TSsContextMenu::InvokeCommand goes straight to Delete. I will put a question box in front of it, and on No it returns E_ABORT. The box shows the selected paths in a section headed "Move to the trash?" and a total line "Files in all: %1". The count comes from an nftw walk that skips folders, stays on the path's own file system and does not follow links, because trash moves links and not their targets. Both strings are new menu texts, so they need entries in this library text table under TSsContextMenu, next to the existing trash message, so they can be translated.

A modal box would block the tests, so I route it through a hook, SsQuestionHook, which falls back to exec(). The RunVerb helper answers Yes. One test selects a folder holding three files and pins the exact question text. It also checks that No keeps the files in place and that Yes moves them to the trash.